Several test files each define their own helper that runs a call and returns the number of the run-time error it raises, or 0 when none is raised. These copies differ slightly in signature and can drift apart. The tests should share one definition of this behaviour.

In this test file, errorOf takes a const std::function<void()>&, runs it, catches Runtime::RuntimeError and returns error.number(), or 0 when nothing is thrown. Other test files carry near-identical copies. Some are templates over F&&, and one takes a Lookup and a slot instead of a callable. Some call sites don't use a helper at all and write their own try/catch. The duplication is the problem, not the behaviour, so I keep the return-0-on-no-error rule exactly as it is.

I am moving the helper into a shared header, RuntimeErrors.h. This file then includes it and drops its local copy. Callers that pass lambdas should still compile against the shared version. I probably want it as a template so it doesn't force a std::function conversion. The two-argument lookup variant elsewhere needs its call sites rewritten as lambdas. The hand-rolled try/catch blocks become errorOf calls. One behaviour changes at one of those sites: a call that raises nothing now reads as 0 against the expected number, where before it gave an explicit "no error raised" failure. The tests in this file need no new assertions. Building and running them shows whether the shared helper matches what the local one did.